Leaving a non-player coaching field or the team tactical focus field currently runs its own range check and then asks the view to recalculate coaching or tactical averages. That special exit behaviour is no longer wanted. These fields should stop recalculating averages when focus leaves them.

Right now `bind_view_exits` gives each name from `coaching_edit_names()` an exit handler, `staff_np_coaching_exit`. It gives `staff_np_team_tactical_focus` a handler too, `staff_np_team_tactical_focusExit`. Each handler calls `validate_field`. It stops focus if that check fails, and otherwise calls `calculate_average_np_coaching_stats` or `calculate_average_np_tactical_stats` on `form_views()`. The six coaching field names live in an anonymous namespace table, next to a small `run` helper. Nothing else in this unit needs either of them, so I am deleting the whole group rather than keeping dead hooks.

After this, these fields get no view exit handler of their own. I still need to check whether a generic range check on exit covers them, because the removed test also pinned the "Valid value range is 0 - 20" message. The header probably declares `coaching_edit_names` and the two exit functions. The `form_view_actions` struct probably still has the two average callbacks. Both need a look and likely trimming. In the test fixture I drop the two callback assignments and their counters. I also drop the test that expected one average refresh per valid exit and none for an out-of-range value. The reputation exit and its tests stay as they are.